The frame and load benchmarks only measure the assets in the current source tree. There is no way to put an older data folder next to today's and compare the two in one run. To judge a change to the assets or to the shader programs' driver-call handling, I want every frame benchmark (1280x720 and 1x1) and the game-load benchmark to run once per asset set, with each result named after its set. When no older folder is given, a single set is used. Results from the same run on the same context can be compared directly, unlike separate runs.

Right now this file keeps one lazily loaded Game in a function-local static inside loadedGame, built by newBenchGame and load(). Game::load finds its assets through the working directory, which main sets to the source directory. BM_Frame_1280x720, BM_Frame_1x1 and BM_GameLoad are registered statically with the BENCHMARK macro, so each of them exists exactly once and always reads data/ from that one place. When a load fails, the error tells the user to run from the directory holding data/, because the working directory is the only root.

The shared header now describes an asset set: a name, a root that holds data/, and a skipsKnownCalls flag. main builds the list of sets, "current" by default or "before" and "after" when --before is given, and hands it to a registration entry point. Static BENCHMARK registration cannot loop over a list that is only known at runtime. So all three benchmarks move into a registerFrameBenchmarks(sets) function, declared in a new frame_bench.h. It calls benchmark::RegisterBenchmark for each set, with names such as "BM_Frame_1280x720/" plus the set's name. The unit, MeasureProcessCPUTime, UseRealTime, repetition and aggregate settings stay as they are now. The helpers playFrames and the load loop stay in the anonymous namespace, and RegisterBenchmark forwards the set and the sizes to them as extra arguments.

The cached game has to become per set. A map from set name to unique_ptr<Game> inside loadedGame keeps the lazy, load-once behaviour. I won't build one game per registered benchmark, because the 1280x720 and 1x1 benchmarks should share one loaded game. loadBenchGame already enters the root, loads, and applies skipsKnownCalls to every program. A null result goes into the map too, so a set that fails to load does not retry on every benchmark. That is acceptable because playFrames skips with an error that names set.root.

BM_GameLoad cannot use loadBenchGame, because it has to time load() itself and tear the game down between iterations. Instead it holds an InDirectory for the whole loop, so the working directory is the set's root while load runs and goes back to the previous directory afterwards. The chdir happens once, outside the timed region. Using `in.entered() && game->load()` means a root that cannot be entered reports as a failed load and the benchmark skips, rather than loading from the wrong directory. One gap: these load iterations never set skipsKnownCalls, so the game-load time probably reflects the programs' default behaviour whatever the set says. That may be acceptable, but it is worth a look. I also need to check whether SkipWithError copies its message, since the string I pass is a temporary.

Elsewhere, main has to include frame_bench.h and call registerFrameBenchmarks before benchmark::Initialize. The loader benchmarks take the same set list. Because the map is keyed by name, set names must be distinct, which "before" and "after" are.

To test this, I run once without --before and check that the output contains BM_Frame_1280x720/current, BM_Frame_1x1/current and BM_GameLoad/current, with the same units and aggregates as today. Then I run with --before pointing at an extracted older tree and check that each benchmark appears for both before and after. A bogus --before directory should make only the "before" entries skip, with a message naming that root, while "after" still runs.